When a file handed to the C API is plainly not a Word document (a PDF, an RTF, an empty file, a legacy .doc), the caller today gets only a ZIP error status. The caller also cannot get the OS error number behind an I/O failure. Callers such as the batch runner and the Python binding have to sniff the bytes themselves to say what the file is. The library should report a not-a-docx status, say what type it found, and pass the OS error number on through the result.

Right now `status_of` maps only on `ExtractError::kind`. A file that fails to open as an archive comes back as a ZIP error, and the result keeps nothing but a status, message, JSON and warnings. The package layer now fills `detected_type` and `os_error` on the error, so the result should carry both and have getters. The getters return "" and 0 for a null result, matching how the other accessors treat null.

In `status_of` I check detected_type first, then os_error, and only then the kind switch. A recognised foreign file is NOT_A_DOCX whatever the reader hit, and any other error that has an errno is IO. I leave the message as the command line's display text. Callers that want a friendly description, like the batch runner, can map detected_type themselves. This way the C layer does not start translating the message.

Tests should pin down a few things. A PDF, RTF or empty input should give NOT_A_DOCX with the matching detected type. A truly broken ZIP should still give ZIP with an empty type. A missing path should give IO with a nonzero os_error.